The simulated instrument is too polite to test how the controller copes with a bad link. With the virtual test clock installed, a delayed or missing reply still makes every read wait in real time, so timeout tests are slow. A flush of the input buffer also throws away replies that have not arrived yet, which a real instrument would still send. I want a sim that can do four things. It should answer with unparseable bytes. It should drop the link partway through a reply. It should switch faults at a chosen point in a command sequence. And it should cost no real time for late replies under a test clock.

Today a pending reply carries only a steady-clock `readyAt`. `Read` loops on the condition variable until that time or its own steady-clock deadline passes. `SetSimClock` only tells sweeps which clock to use. So when tests install a virtual clock through `qvsim_set_clock`, a reply delay or a read timeout still burns wall time. There is also no way to tell whether the installed clock is virtual. The analyzer-sim program passes the steady clock through the same entry point, so I cannot make every clock virtual. I will add a flag to `SetSimClock`, defaulting to false, and have only `qvsim_set_clock` pass true.

Under a virtual clock, each pending reply also records `readyAtClockMs`, which is the clock reading plus `replyDelayMs`. I will record it whenever any clock exists. It is only consulted in virtual mode, so the steady-clock program keeps its old behaviour. A new `ReadyLocked` decides readiness in one place. In virtual mode a reply counts as ready if it is due within `withinMs` of the current clock reading. Otherwise it falls back to the steady-clock comparison. `Read` passes its timeout as that window in virtual mode and returns `Timeout` at once when nothing qualifies. A late reply stays queued, and a later read picks it up. `HasReadyReply` and the flush path use a window of zero.

For the flush, `Clear` gains an `arrivedOnly` mode. It erases only the replies that `ReadyLocked` calls ready. The plain device clear still drops everything. `viFlush` on an instrument session should use the new mode. The device-clear callers need a look to confirm they keep the full clear.

For corrupt data I add a `garbageReply` switch to `SimFaults`. It replaces the reply with bytes of the same length that start with "#?" and are followed by 'x'. Nothing reads that as a number or a definite-length block. The terminator is appended afterwards, and any overlong padding is applied first, so the length is preserved. For a mid-reply drop, `closeAfterCommands` counts down on each accepted command. The countdown runs after the `linkClosed`/`writeFailure` check and after logging, so the closing command is received and acted on. If that command produces no reply, or replies are suppressed, the link closes immediately. Otherwise the reply gets a `closeAt` at half its byte count, terminator included. `Read` hands out bytes only up to `closeAt`. Once the offset reaches it, `Read` marks the link closed, drops all queued replies and returns `Closed`. A one-byte reply would close without delivering anything, which is fine.

To hit a precise point in the controller's sequence, `ScheduleFaults` stores a prefix, an occurrence (at least 1) and a full `SimFaults` set. `Write` checks the steps before anything else, matching against the text without its terminator. Each matching message increments that step's count. When a count reaches its occurrence, the step replaces `faults_` wholesale and is removed. Several steps can fire on one message, and the last one in order wins. Because this happens first, a scheduled `linkClosed` already refuses the triggering message. A scheduled `closeAfterCommands` of 1 closes on that very message. The header declaration and the `FaultStep` member live elsewhere, and so does the `qvsim_set_fault` parsing for the new names.

Tests should cover several points. Garbage replies must keep their length and terminator. A close must deliver exactly the first half and then report `Closed` on both reads and writes. A reply-less command must close the link immediately. Scheduled steps must count occurrences from the moment they are scheduled and fire only once. Under a virtual clock, a delayed reply within the timeout must come back immediately, and one beyond it must time out without waiting and still be readable later. Finally, a flush must keep a late reply but drop an arrived one.